When one blow's length is typed a step short or a step deep, the pile-driving grouping goes wrong. That blow breaks the depth order and ends up as a group of its own between deeper ones, or it pushes a correct blow out of the fit. Nothing tells the user that anything is off. What is wanted: the blow is reported as out of depth order, it places no step, and it stays in the group its blow number belongs to. The 0.5 m increment must still be found, and every record must land in exactly one group.

PointsOf builds the longest non-decreasing run of lengths, using tails and before, and marks its members in inOrder. Only those points go on to place steps. FitSteps then lays steps over the placed points. Each time a cut jumps more than one step past the previous cut, it adds a misfit for every step passed, capped at 1000. For the first group it scores the share with best(), counting from cut.first.

A mistyped blow breaks this in two ways. First, a blow typed a step short carries the same length as a neighbour. The longest-run search can then keep that blow and drop the correct blow between them, because both runs are equally long. The run looks in order, but it skips a real depth. Second, once the odd blow is left out, FitSteps sees a step with no placed blow and charges a misfit for it. The first group also counts from cut.first, which takes in blows that may really belong to a step before the first placed one. Those misfits can make the wrong increment or grouping look best.

I could change how ties are broken inside the run search itself, but that code only knows about lengths, not about which blow looks duplicated. So after the run is built, I'll add a local exchange. For each blow e outside the run, I look on each side for the nearest run blow j, the run blow beyond it (outer), and the nearest run blow on e's other side (inner). I swap e in for j only when three things hold. First, e fits between inner and outer in order. Second, j's length equals one of those neighbours within kTol. Third, e's own length equals neither. That prefers the run that goes in at every blow, and it leaves a genuinely stray blow, such as one typed a metre deep, outside. Missing neighbours at the ends of the record count as no bound. I break after the first swap for a given e.

In FitSteps, a passed step should be charged only if there are fewer blows between the two cuts than steps passed. The blows between are counted by blow number, from the last fitted point of the previous cut to this point. They are blows that lack a placing length, either out of order or without a record, so they may have been that step's blows. When the charge does apply, it stays the full passed count with the same cap. For the first group, best() should count from first.blow, not cut.first. A first blow typed deep, left out of the run, then no longer inflates that group's share.

The edge cases I care about are these. A mistyped first blow, where nothing lies before it. A mistyped blow next to the end of the run. Equal lengths within kTol that are honest repeats, not typos; the check that e itself does not repeat a neighbour is what protects those. How the stats report these blows to the view probably needs to be checked, so that the blow table can mark the length and give a tooltip.

The tests should cover blow 10 typed 1 m short, blow 10 typed 1 m deep, and the first blow typed deep. In each case that blow alone is reported out of depth order, the increment stays 0.5, there is one group fewer than the in-order drive, and every record is grouped once. The in-order drive should report nothing. A monitor test should check that the short-typed blow shares the 11.50 group with blow 9 and is marked in the blow table.